The dispatcher source mixes naming styles. Its functions and types are PascalCase and its constants use a k prefix, but parameters, locals, data members and the file-scope wake flag are snake_case. Readers have to switch conventions mid-function. The same split shows up in the dispatcher header, the read-write lock and the event class. Parameters, locals and members should follow the project's lowerCamelCase style, keeping the trailing underscore on members and the g_ prefix on globals. Comments that name a parameter should match. Behaviour, signatures and public function names must not change.

Most of the dispatcher file is already written in one style. Types such as TCXDispatcher, TCXJob and KestroWorkerCallChain, functions like RunNextCall and WakeWorker, and constants such as kWorkerStartSpacingSeconds follow the project convention. The names underneath them do not. There is g_main_woken, parameters like release_lock and runner_flags, locals like thread_class, on_main, passed_over, last_change and others_remain, and members like work_event_, completion_event_, worker_lock_, idle_lock_, active_workers_, idle_workers_, last_worker_change_, worker_priority_ and done_event_. Some call sites read oddly as a result, for example `r.thread_id != me` sitting beside `Qel::Thread::CurrentId()`. I want the whole file, and the declarations it depends on, in lowerCamelCase with the member underscore and the g_ prefix kept.

I will rename everything in one pass rather than touching names as nearby code changes. A gradual cleanup would leave the file mixed for a long time, and every later behavioural change would carry noise from incidental renames. Doing it now in a change with no semantic content keeps review simple: every edit is an identifier substitution, and the control flow, locking order and event handling stay exactly as they are. For the same reason I will not reorder anything or touch the comments beyond parameter names. That includes the wake-flag exchange in WakeMainThread, the worker-leave decision under the worker lock in WorkerMain, and the bounded `completionEvent_.Wait(10)` loop in CancelCalls.

The header has to move in step. The fields of TCXJob and Running, the private members of TCXDispatcher, the parameter names in the Dispatch and RunNextCall declarations, and KestroWorkerCallChain's inline IsDone, which reads the done event, all need updating. The WaitForMainThreadWork declaration and its comment mention `timeout_ms` and should become `timeoutMs`. The dispatcher leans on WEvent and ReadWriteLock, so those files get the same treatment for consistency. WEvent gets its constructor and Wait parameters plus the manual-reset member. ReadWriteLock gets its thread-id parameters, holder and waiter counts, changed event, wait-loop locals and the file-scope lock reference.

A few edge cases matter. TCXJob is brace-initialised positionally in Dispatch, so renaming its release-lock field does not affect that initialiser, but the field order must stay the same. In Dispatch the parameter and the TCXJob field will both be called releaseLock. That is harmless because one is accessed through `it->` and the other is a plain local, but I will check that nothing else in the file now shadows a member. Wherever Running entries are created, probably in the part of RunNextCall between taking and running a job, threadId has to be written too, and that still needs a look. Callers elsewhere that use named members of TCXJob or the dispatcher also still need a look, because a compile break is the likely failure mode here.

I will avoid blind text replacement. Names like `done` or `lock_` occur in several classes, and comments mention plain words that happen to match identifiers. I will go through each symbol by hand and rely on the compiler to catch any reference I miss. Default arguments such as `releaseLock = nullptr` and `timeoutMs = kInfinite` keep their values.

For verification there is no new behaviour to test. The existing dispatcher, event and lock tests should pass unchanged. The useful checks are a clean build of every target that includes these headers and no new shadowing or unused-variable warnings. A search for leftover snake_case identifiers in the touched files would confirm the sweep is complete.